On Wayland the app's remembered window geometry goes wrong. The compositor alone places windows, so a client cannot learn or set its own position. Yet the stored position is still overwritten on every configure event and applied again at start-up. The size is also taken from the configure event, which on Wayland includes the client-drawn shadows, so the window probably grows a little on each restart. On Wayland the app should remember only the size without shadows, plus the maximised and full-screen flags. A position stored by an earlier X11 session should be kept and not disturbed. X11 behaviour should not change.

Today on_configure writes everything straight into the window's WindowState. It copies the maximized and fullscreen flags from the GDK window state. When the window is neither maximised nor full screen and is mapped, it also takes event->width and event->height and reads the position with gtk_window_get_position. If that position differs from the stored one, it shifts the old x and y into prev_x and prev_y. At start-up, fit_to_work_areas picks the work area that overlaps the stored rectangle most and pulls the window into it, and then gtk_window_move applies the position. All of this assumes the client can place its window and read back where it is.

On Wayland neither assumption holds. The position GTK reports is meaningless there, so each configure probably overwrites a good X11 position and pushes it into prev_x and prev_y. Moving the stored rectangle into a work area adds nothing there either, because the compositor chooses the spot. The size is a separate problem: the configure size is the surface including shadows, while the size the window gets back at the next start is the one without them. So on Wayland I want gtk_window_get_size instead. GDK has already taken the new size by the time the event arrives.

I could sprinkle Wayland checks through on_configure. That logic is fiddly, though, and it lives in a GTK callback that no test can reach. Instead I describe what the display tells in a small value, ObservedWindow: the flags, mapped, the width and height, and an optional WindowPosition. A pure merge_observed then folds that into the remembered state, and gives_normal_size says whether the observation carries a usable size. On Wayland the backend leaves the position empty, and the merge keeps x, y, prev_x and prev_y untouched. For start-up, fit_to_work_areas gets a placeable parameter. When it is false, only the size is clamped to the first work area with a positive width and height, and the position is left exactly as stored. The shell skips gtk_window_move in that case, and a display_places_windows helper answers the Wayland question for both places.

The edge cases matter more than the common path. A resize in place must not move the current position into prev_x and prev_y. A maximised or full-screen window, a hidden one, or one that reports zero size must change only the flags, so the normal size survives. On the placeable=false path, an empty work area has to be skipped rather than clamping the size to zero. With no monitors known, nothing changes, and an off-screen stored position stays off-screen, since the compositor will place the window anyway.

In the test file I add table-driven cases next to the existing fit_to_work_areas test, which needs the optional header. For placeable=false I cover a size that fits, an off-screen position that is kept, an oversized window cut to the first area, an empty area passed over, and no monitors. For merge_observed I start from an X11-stored state and check X11 moved and resized, X11 resized in place, Wayland resized, Wayland maximised, X11 full screen, unmapped, and zero size. Each case checks all eight fields.

In the same loop I check gives_normal_size against whether the width changed from the stored 1000. That works because no case observes a width of exactly 1000, so the two stay consistent. geometry_known should then be set only when gives_normal_size holds.